Bus calls from the console can be held back today. If a modal dialog is open, or another message is still being handled, the call waits in a queue and only gets its answer after the window is free again. A console that times out and sends the call again can then have its command run twice, and a query about the mode or view gets no answer while a dialog sits open. What I want is for every bus call to be answered at once. Read-only queries should always return a value. A command that arrives while any modal dialog is open should be refused with -1 and never run later.

Right now LmvBus::call checks whether the window is busy() or whether the queue is non-empty. If so, it sets a delayed reply, stores the QDBusMessage in a deque and drains that queue on a zero timer. The window's busyDepth counts both modal dialogs and messages being handled, so a call that comes in during a dialog stays blocked for as long as the user keeps the dialog open. The console's caller has its own timeout. When it gives up and retries, both copies sit in the queue, and both run once the dialog closes. GetMode, GetView and IsRenderingEnabled wait too, even though they change nothing.

I want the decision to live in the window, not in the bus object. I'll add answerMessage, which passes the read-only ids straight through to handleMessage (a static readOnlyMessage picks them out) and returns -1 for any other id while modalOpen() is true. modalOpen should count a dialog opened by this window through showModal, and also any other modal widget that happens to be up, which is why it is no longer a plain counter getter. busyDepth becomes modalDepth. With that in place, LmvBus no longer needs QDBusContext, the pending queue, drain, drainLater or the reply sends in its destructor. Each slot just returns the result of answerMessage. I'm rejecting the other option, keeping the queue and removing duplicates, because a command that runs minutes late against a state the console no longer expects is still wrong.

Some edge cases. A bus command can itself open a dialog, for example FileOpen. While that dialog is open, further commands get -1 and queries still get answers. Nested dialogs have to keep the depth correct. The same pass also touches palette double-click timing (a dedicated timer), keeping status panel 5 intact across relayouts, dropping a drag on showModal, and moving the exit autosave into doc.close. Those need their own checks.

Tests should pin down four things: a query returns its value while a modal is open, a command returns -1 and has no effect later, the same command succeeds once the dialog closes, and a retried command runs exactly once.